The tray menu tests steer the configuration location by overwriting the process-wide XDG_CONFIG_HOME variable and restoring it afterwards. The configuration location should be settable directly, with no environment juggling, so these tests stop depending on a global variable and work without it.

Today the MenuTrayTest fixture makes a temporary folder, saves any existing XDG_CONFIG_HOME in an optional string member, points the variable at that folder, and in TearDown either restores or unsets it. This works only because the configuration code currently finds config.json from that variable. The configuration module is gaining an explicit setter, definir_dossier_programme, which takes an optional program folder. Start-up will call it with dossier_programme(). With no folder set, reads return their defaults and writes do nothing. So the fixture can stop touching the environment: it calls the setter with racine_ / "zelk-widget" in SetUp and with std::nullopt in TearDown. The ancien_ member then has no use and goes.

The subfolder name has to match what the config and start-up tests use, "zelk-widget", so that any path the tray tests build under racine_ still points to the same config.json. Resetting to nullopt keeps the next test from inheriting a stale folder, because the setting now lives in process state rather than in the environment. The config test fixture and one start-up test need the same rewrite. The tray tests should still pass unchanged, which would show the menu reads and writes through the explicit folder.